The approximate t-SNE gradient descent recomputes each joint probability from the probabilities object in every iteration's attraction pass, for every edge. That work is the same each step. It should be done once, so iterations get cheaper while the resulting embedding stays the same.

Right now the attraction step calls p.jointProbability(i, e) inside attractRows for each point and each of its joint entries on every iteration. The value depends only on the probabilities, not on the embedding or the iteration. I'm not checking here how expensive jointProbability is. Either way it is repeated work, because the per-iteration weight factor is applied separately. My plan is to fill a per-edge vector once in initialize, sized to jointKeys.size() and indexed by the same e the row loop uses (jointRowBegin to jointRowEnd). The fill loop goes in a parallel for over rows. Then attractRows takes that vector in place of calling jointProbability. A lazy cache or a cache inside the probabilities object would also work, but storing the vector in the engine keeps ownership clear.

The catch is that the engine now holds a snapshot. If the caller changes the probabilities after initialize, those changes are silently ignored. The class comment has to say that changed probabilities need a new engine. Both the Dim=2 and generic call sites need the extra argument. A test should check that gradients, or a short run, are bit-identical to per-step evaluation in both the 2-D and the other-dimension paths.